The legacy chat filter can still be edited after construction: callers add words, sort buckets and remove words on the live object, and detection at a level is handed the whole filter. We want the word list built and sorted first, then handed to a filter that stays fixed. Level detection should work from the filter's key index alone. Detection results must not change. A filter that holds words but whose word count is not positive must still report nothing. The detection tests need to follow the new shape and keep covering that case.

Today these detection tests build a `BadChatMan` by hand or through `FilterOf`. They check `FindBadWord`, `FindBadWordStripped` and their wide forms, then call `DetectAtLevel(filter, level, text)` from `legacy/detect_by_level.h` with levels 1 and 2 for both the wide text and its code page 949 narrow form, plus several off levels for the wide text and level 0 for the narrow form. The zero-word-count test builds a filter, adds "BAD", sees it detected, removes it and then expects nothing to be found. That test depends on `AddWord` and `RemoveWord` being callable on the filter itself, which is exactly what is going away.

Word collection is moving to a separate list type that is filled and sorted on its own and then moved into the filter's constructor. `FilterOf` in the test support header already does this. The fuzzer and the differential test do the same and pass `filter.Words()` to the reference engine. Level detection now takes the filter's key index rather than the filter. So every `DetectAtLevel` call here should pass `filter.Keys()`, or `filter->Keys()` in the null and empty text test. The include of `legacy/detect_by_level.h` goes, since the function is probably declared somewhere already reachable through `legacy/bad_chat_man.h`. The other callers drop that include too, but I should confirm where the declaration now lives.

The harder case is the zero-count test. I could keep a remove operation on the new list type and build the emptied filter from it. But then a word list with a removed word would just be an ordinary empty list, and the point of that test was a filter that still holds a word while its count says zero. The support header now offers a filter loaded from a narrow word file whose head declares a count of -1. The load returns 0 but keeps the record, and the helper checks that the word count is negative. That gives the "stored word, non-positive count" state without any mutation API, so I use it here. I also use it in the in-place masking test in place of the old remove call. The positive half of that test becomes a plain `FilterOf({u"BAD"})`, expected to find 1 as written and 1 stripped.

The test support helpers now use `testing::WordFileBuilder` and `testing::TemporaryDirectory`, which live in a `testing` namespace inside the project's namespace. This file's code sits inside that namespace, because it calls `DetectAtLevel` unqualified. An unqualified `testing::Message()` would therefore resolve to the project's `testing` and fail. Every `SCOPED_TRACE` message here has to spell `::testing::Message()`, and the differential and masking tests need the same fix.

The edge cases stay as they were. Null and empty narrow and wide texts give 0 at levels 1 and 2. Off levels 0, 3, -1 and `INT32_MIN` give 0. The caller's wide and narrow buffers must come back unchanged. The negative-count filter is the new corner: it must report 0 from the direct finders, from level detection on the wide and narrow paths, and from in-place masking, which must leave the destination untouched.

What the tests should pin down is that moving to a fixed filter built from a finished list changes no outcome. Case-insensitive matching on later units, stripped versus as-written results, words added after sorting, and texts past the inline buffer should all give the same numbers. Level 2 must still equal the stripped result when it is non-zero and the as-written result otherwise, and a non-positive count must still silence detection. The `ExpectCases` tables and `ExpectDetection` stay as they are apart from the calls, so they keep covering all of that.